The supplier card's observations memo is the only place that has a plain-text memo bound to a dataset column. That memo puts a browsed row into edit as soon as the user types, and it writes the text back to the column before a save and when the memo loses focus. Because it is private to the supplier card, other master cards cannot use the same widget. Their memos would need another copy of it, and the copies would drift apart. The goal is one shared memo with exactly this behaviour, and the supplier card keeps working as it does today.

Today MemoCampo lives in the anonymous namespace of the supplier card's source file. It is a QPlainTextEdit that owns an EnlaceCampo. When the link reports new data, Carga reloads the text, but it does nothing if the user has typed and the memo still has focus. On the first keystroke, Tecleado calls Modifica to put the row into edit. If that fails or throws, it reloads the text, so no typing is kept against a row that is not in edit. Escribe runs on actualizaRegistro and on focus-out, except for popup and active-window focus changes, and it sets the field's string only while the link is editing. CreaObservaciones builds the memo, sets its object name, and wires the source and the field through Enlace()->PonFuente and PonCampo.

The need is reuse. Other master cards, the client card probably among them, have the same kind of memo and get the same closing treatment, so a copy per card would repeat subtle rules. An example is the `tecleado_` flag being set back to true when the write throws, so that a later save retries it. I want the class in a shared masters header that the supplier card includes. I am not turning it into a generic helper in IBObjetos, because it leans on the masters logging category and the masters' way of reporting errors.

I also want construction to be a single step. The pattern today is create, then PonFuente, then PonCampo, and every caller has to remember all three. A constructor that takes the parent, the dataset and the column name makes the binding impossible to forget. CreaObservaciones then shrinks to that one call plus setObjectName, and MMemo can be assigned directly. The header's declared type for MMemo still needs a check: a MemoCampo has to be assignable to it, and anything that reads MMemo as a QPlainTextEdit must keep working.

A few details move with the class. The log texts say "Memo del proveedor", which is wrong once the class is shared, so the shared version needs neutral wording, probably with the field name in it. It uses qCWarning(lcMaestros), so the new header or its source must be able to reach that category. The includes QPlainTextEdit, QFocusEvent and EnlaceCampo should follow the class rather than stay behind only because of it. After the move, the supplier file's remaining includes can be trimmed if nothing else uses them.

Tests should check that typing into a browsed supplier row puts the dataset into edit, and that saving writes the typed text to the Memo column. They should check that a focus-out caused by a popup does not write the text early. They should also check that closing the card in any of the ways, whether Escape, close, close while hidden or destruction, drops what was typed and not saved. The same checks should pass once another card reuses the memo.